The viewer only understands the fixed default commodities (0 → 1, 2 → 3, …), but the flow can now be solved for any demand set, such as all pairs. With dozens of commodities, the legend and the scene need to stay readable. The legend should name the set, list the largest demands and sum up the rest, summarise sources and sinks, and show a load ramp when flow is displayed. The solver's status should come from the result itself, not from names each caller passes in. Vertex labels that overlap should give way to terminals first, then to higher-degree vertices.

Today `legend_lines` takes the scene input, the view settings and one or two status strings such as "OPTIMAL" or "CANCELLED". Every caller has to translate the integer `result.lp_status` (or the certificate's status) into a name and pass it in. `zero_flow_result(n, …)` builds per-commodity n × n flow matrices. Nothing in `SceneInput` says which demands were solved, so the legend and labels probably fall back on the fixed commodity functions. With a demand set that is not the default, the legend would describe commodities that were never solved.

The solver side now takes a `DemandSet` and stores flow per arc. Its result carries `solve`, a status paired with the lp_solve code, that can name itself. So the scene has to receive the demands explicitly, and I add a `demands` pointer to `SceneInput` after the certificate fields. I could have made a null pointer mean "default set", but every test constructing an input then states its demands. I prefer that, so no path silently assumes the old commodities. The status strings disappear from `legend_lines`. The legend reads `result.solve` and the certificate's status directly. The warning text keeps its form: "! Calcul non abouti (statut lp_solve : 25, ACCURACYERROR)" for an accuracy error, and "-102, CANCELLED" for a cancellation built with `SolveEnd::own`. `zero_flow_result` no longer needs n, since an empty flow means no flow.

For many commodities the legend cannot list them all. For `DemandSet::all_pairs(6, true)` it first names the set ("Demandes : toutes les paires") and lists six commodities. It then writes "… et 24 autres (demande totale 24)" and notes that arches are drawn for the 12 largest demands only. Sources and sinks are summarised as vertex lists. With `show_flow` on, a "Charge des arêtes (flot / capacité) : 0 → 1" line carries `load_ramp`, because per-commodity colouring no longer makes sense. `flow_by_commodity` must be false for this set. What the legend lists must match what the scene draws. That is why the test checks that the sixth commodity's swatch uses `arch_colour(5)`. It also checks that vertex 5 counts as a sink, since it is the sink of featured commodities only (0 → 5 and 1 → 5). Its radius should equal 2 × 0.2 × 0.04.

Edge cases must survive this. On a 2-vertex graph, the default set still lists commodity 1 as "absente", and the legend keeps its nine lines. A null graph yields no legend, and so does a zero-vertex graph with an empty default set. The certificate rows keep their exact text: λ*, the best cut with its vertex count, the rounded-up gap, "écart non borné", "aucune coupe", and the pending "calcul en cours..." line.

Labels are the other visible problem. With more terminals and vertices, labels pile up on screen. I add `legible_labels`, which takes the candidate labels, the input and `TextMetrics` (a line height and a width function, so tests don't depend on a real font). Terminals are considered first, then vertices by falling degree, and a label is kept only if it doesn't overlap one already kept. In the test, with a line height of 15 and 7 pixels per byte, terminal 0 beats 9 and 7. Once 7 is dropped, 8 survives, and 6 stands alone. The expected result is 0, 8, 6 in that order.

Other changes are required alongside. The call sites in the viewer need to pass demands and stop passing status names. The solver tests move to `solve.is_optimum()`, `arc_flow` and an empty `flow`. The cut is extracted separately from the solve.